The parameterized test suites for name validation and clash detection emit shadowing warnings when the tests are compiled with strict warnings enabled, which breaks warning-as-error builds. The suites should compile cleanly under those flags while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that builds each test's name. The lambda takes its parameter as `info`: one returns "case" plus `info.index`, the other returns `info.param.name` as a std::string. The macro probably expands into a generated function whose own parameter is also called `info`, and it calls our lambda from inside that function. So under shadowing warnings our lambda parameter shadows the macro's. I can't rename anything inside the macro, so the fix belongs on our side.

I'll give the parameter a name that can't collide and leave the lambda bodies otherwise the same, so both the index-based and param-based names come out unchanged. Turning the warning off for this file would also hide real shadowing elsewhere, so renaming is better. Any other INSTANTIATE_TEST_SUITE_P in the project with a lambda taking `info` will hit the same warning and still needs a look. There's no behaviour to test. A clean build with shadowing warnings as errors, plus the usual test names showing up in the test listing, is the check.